Two keys in the plugin list panel fail the user. Pressing F4 on a file FAR cannot use as a plugin only says that loading failed. It gives no reason, though F3 on the same plugin explains why FAR cannot use it. F4 should give that same explanation. A plugin that ought to load but does not should keep the plain failure message. Shift+F1 on a plugin that has no help file still asks the host for help and gets nothing useful back. The user should instead be told that the plugin has no help, and no help should be opened.

Today the configure path has one failure message for anything that will not load. In the tests, the "Broken" fixture and the "Refuses" fixture, whose DllMain refuses to load, both end up with MLoadFailed on the second line of the message box. These are different situations. "Broken" is a file FAR would never accept as a plugin, and the fitness check behind F3 already knows that and can say why. "Refuses" is a real DLL that fails at load time, and no fitness reason explains it. So F4 should ask for the fitness verdict first. When the file is unfit, it shows a "load failed because" line followed by the reason text, which is MUnfitNotDll for "Broken". Only a DLL that should load but doesn't falls back to the plain MLoadFailed.

I'm reusing the reason text F3 shows rather than writing a second set of F4-only strings. That keeps the two keys in agreement, and any new unfitness reason reaches both at once. The message layout follows from this: the headline stays on line 1 and the reason goes on line 2. "NoConfig" and "FaultConfig" keep their existing messages, MNoConfigure and MConfigureFailed. Their DLLs must still be released afterwards, and the host must survive, which Shift+F5 afterwards still checks.

For help, Shift+F1 currently hands the DLL's folder to the host's help call without checking that a help file is there. With nothing there, the user gets an empty or failed help lookup instead of an explanation. The check should look for a help file where the request would point: the plugin's folder, or its bin folder for a plugin like BinPlug. If none is found, the key shows MNoPluginHelp and makes no help call. Because of this, the existing help cases now need real .hlf files, Rec\RecEng.hlf and BinPlug\bin\Bin.hlf, or they would fall into the new "no help" branch. Whether the search should match any *.hlf or only a language-specific one probably needs a look. The fixtures use a single English file, so matching any .hlf is the simple choice.

The test file now needs the UI message header, since it refers to MLoadFailedBecause, MUnfitNotDll and MNoPluginHelp directly. Those identifiers must exist in the message catalogue with text for each language the project ships.

The tests should pin down four things. First, for "Broken", F4 produces exactly one message, with the "because" headline on line 1 and the unfit reason on line 2. Second, "Refuses" keeps the plain load-failed line. Third, a fake DLL with no help file produces zero help requests and exactly one message reading MNoPluginHelp. Fourth, the two plugins that do have help files still open help in the right folder, the bin folder itself for BinPlug.